The meter shows a negative dose rate when the count rate passes the dead-time limit, while the graphing program flags the same reading as over-range. Both should treat a negative dose rate as over-range and show OVERRANGE, because a negative reading is invalid data.

Right now TCounter carries a public bool, negativeReadingIsOverRange, which defaults to true. Poll() checks it when the dead-time compensation goes past its pole and the dose rate turns negative. The graphing program leaves it true. The meter form sets it false, so there it shows the negative value as a reading. A negative dose rate is never real, though. It only means the counts went beyond what the compensation can handle. I could keep the flag and just stop the meter from clearing it, but nothing else needs the switch. So I am removing the member and making Poll() treat a dose rate above rangeMax or below zero the same way: it sets cpm to kOverRange, records the caution message and returns false with the device still open.

The header comment on Poll() should now say that a negative reading counts as over-range. The meter form has to stop assigning the member. The tests that set or check it need to go, including the one that expects a '-' reading from the meter. A test should pin that 35000 counts in 3000 ms with 90 µs dead time gives OVERRANGE. It should also show that the display unit does not change whether a poll passes, whether that is the dose unit, uncompensated CPM or an unknown unit code.